The quote-syntax scanner and the list-syntax scanner each carry their own private copy of the same logic. That logic decides which characters end a line the way a multi-line regular expression would, and where the next line starts. The two copies can drift apart and give different lines than the pattern they imitate. There should be one shared definition that both scanners use, with behaviour unchanged.

Today this file defines isPatternLineBreak, which treats 0x0A–0x0D, NEL (0x85), U+2028 and U+2029 as line breaks. It also defines nextLineStart, which walks to the next such break. If that break is a CR followed by LF, it steps past the pair, and it returns one past the break, clamped to the text size. The lines loop steps through line starts with it and asks prefixAt at each one. The list scanner has identical copies, and also calls isPatternLineBreak to decide whether a task box is closed. Keeping two copies risks a fix landing in only one of them, so the quote and list scanners would see different lines for the same text.

I am moving both helpers into the TextLines namespace as isPatternLineBreak and nextPatternLineStart, with the same bodies. I keep them separate from the existing lineBounds/lineContentsEnd helpers on purpose. Those helpers may define a line in a different way, while these must follow exactly what the regex's multi-line anchors accept. The shared definitions need std::min, so that file needs an algorithm include. Both scanners then call the TextLines versions, and the local definitions go away. Tests should pin down that CRLF counts as one break, that lone CR, VT, FF, NEL, U+2028 and U+2029 each split lines, that text with no trailing break ends at its size, and that quote and list results stay as before.